When the termination movement date of an employment link is validated, the check against balance complements can throw a database error if the complements cannot be read. That error escapes the validation and aborts it. Validation checks should never raise. If the complements cannot be loaded, the validation should quietly fall back to the result of the date checks that ran before it.

Right now TVinculo::ValidarDataMovimentacao first checks the movement date itself, which can set codes such as "0393". It then builds a TComplementoSaldo keyed on the link's employer, PIS, category and admission date, and calls CarregarPorVinculo. For each complement whose year-month competence is positive and later than the movement's month, it sets "0441" and stops. None of that is guarded. If loading or iterating the complements raises EBancoDados, the exception leaves the validator and the caller never gets a boolean. The problem is that the convention for checks is to report through CodigoErro and never throw. The same fix is going into TRescisao::TestarRemuneracaoMinima, which now returns quietly if ConsultarAliquota fails.

I wrap only the complement block in a try and catch EBancoDados specifically, so other exceptions still surface. I don't wrap the whole function, because the earlier date checks don't touch the database. If the database fails partway through the loop, CodigoErro keeps whatever the date checks set, because an "0441" is always followed at once by the break. The function then returns CodigoErro.isEmpty() as usual. Tests should pin down three things: a database failure in CarregarPorVinculo returns the date-only result without throwing, a prior "0393" survives such a failure, and a normal later-competence complement still yields "0441". Other validators that hit the database probably need the same review.